When the meter is connected but nothing is being recorded, the window gives no sign of it. This happens when Sample points is 0 or less, as on a first start, or when the recording has already reached that limit. Readings then arrive and are quietly dropped. While connected, the window should say that recording is off or full and point the user to Sample points in Option. This notice must not replace the other status messages.

Today the main window takes readings and applies RecordingRules, but it tells the user nothing when RecordingRules::room reports Off or Full. The status bar carries temporary messages about the link, files and errors. If I put the recording notice through showMessage, it would replace those messages or be replaced by them. So I'm adding a permanent label, lblRecordingState, on the right end of the status bar. It gets a fixed object name so tests can find it, and it starts hidden. A new showRecordingState method sets its text only while actConnect is checked: the Off text, or the Full text with a singular form for one reading. It returns early when the text hasn't changed, and it hides the label when the text is empty.

The method has to run wherever the state can change: after a reading is recorded, on connect and disconnect, on Clear, and after loadRecording, which I'm covering here. The other call sites still need a look. A test should cover samplePoints of 0, of a negative value, and of a normal value, plus full at 1 and at 3. It should also check that the link message stays as the current message, that Clear hides the label when Sample points is above 0, and that closing the connection hides it.